Subtitle text still comes out with look-alike letters as they were recognised: "l" where "I" is meant, "''" instead of a double quote. Those should be fixed by rules for the subtitle stream's language. That means the stream's two-letter language code ("en", "de") must be readable from the IFO, both for the open title and for a file path.

Today the IFO reader can only turn a stream's 16-bit language code into a display name through StreamLanguage, and that gives "Not Specified" when the bytes are zero. The look-alike rules need the raw code in small letters instead. So I am adding StreamLanguageCode(index). It splits the code into its high and low bytes, lowercases A–Z, and returns empty if either byte is not a letter. An index below 0 or at or above StreamCount() also gives empty. A static overload takes a path, reads the languages and forwards. It returns empty for an empty path, which convert can rely on when no IFO was found.

The tests should pin down several cases. Stream 1 gives "de". The all-zero stream 31 gives "". Index 32 gives "" even though the file claims 40 streams, because only 32 are kept. The path form on the one-stream fixture gives "fr". The existing fault line about the 40 subpicture streams must stay unchanged.